A truncated BMP whose header claims huge dimensions, such as 2304 by 16389 with only a few bytes of pixel data, still loads today. It produces a full-size, almost entirely blank image and costs a great deal of memory. Such a file should be rejected with a clear error. Files that are only missing some rows should still load with those rows cleared.

Right now `CImageLoaderBmp::decode` computes `rowBytes` from width and bits, then counts `rowsPresent` as `dataSize / rowBytes`. Any shortfall only logs "BMP pixel data ends early", and the image is kept with the missing rows cleared. Nothing links the amount of data to the size being allocated. A header with a few bytes of data but thousands of rows still gets a full-size image. I want to keep the forgiving handling of cut files, since the existing "rows missing" test expects a load with that message. The fix is to refuse when the file holds almost nothing of the claimed picture.

The threshold I'll use is fewer than `height / 128` rows present. When that holds, I log "%s: BMP data is far too short for its size" and return nullptr. Because the division is integer division, any height under 128 gives a threshold of zero. Small damaged files therefore still load as they do today, and the 4×4 case is unaffected. The test should add a 2304×16389, 4-bit header followed by four bytes and expect a failure mentioning "far too short".